When writing the results file fails part way, for example at a full disk or a file size limit, the run leaves a partial output.csv: the previous results are lost and the new ones are incomplete. A failed or interrupted run should leave the previous file exactly as it was, or no file if there was none, and no stray temporary file. A successful run should still behave as users expect. The file keeps its permissions and owner. A symbolic link still leads to the file it names. A file with several hard links, or one that may be written but not replaced, is still updated.

Today output.csv is written in place. The file is opened over the old contents and each record goes out with its own write. The fatal-error path says so outright: closing the units loses nothing, and a results file keeps the lines written before the failure. That is fine for a console transcript but wrong for a results file. A write that hits a size limit or a full disk after the first line leaves a file that is neither the old results nor the new ones.

The usual fix is to write under a temporary name beside the target, a hidden .rolldamp-XXXXXX, and rename it over output.csv only once every record is out. The fallout is what I need to plan for. Every way a run can end before the rename has to take the temporary away. That means the fatal I/O path after closeAllUnits, and the console-interrupt handler for Ctrl-C, hangup and terminate. The handler must stay async-signal-safe, so it may only call unlink, write and _exit there, and it should unlink before the stderr write that might block. SIGXFSZ with its default action kills the process outright, so nothing in the process can clean up. I expect the failed-write tests to tell me whether that case is covered; if the temporary survives, the run needs a different answer there. After a successful rename a late signal must leave the finished file alone. I'll pin these down per ending in the textio tests, each in a forked child.

A rename also changes what the directory entry is, which the old in-place write never did. A rename would put the umask-filtered mode and the caller's owner on the file, so I copy the old file's mode and, where permitted, its owner onto the temporary. A symbolic link must not be replaced by a regular file. I resolve it and make the temporary beside the target, including when the target does not exist yet. A file with more than one hard link cannot be replaced without splitting the names apart, so I write it in place, and the same goes for devices and pipes. When no temporary can be created (the folder is not writable) or the rename is refused (a sticky folder holding another user's file), the file may still be writable, and I fall back to the in-place write rather than failing. The header comment for writeResultsFile should list these in-place cases so the promise is stated honestly.

I considered simply truncating only after a complete buffer is built in memory. That doesn't help: the failure happens during the write itself, and a partly written file is already lost at that point. Temp-and-rename is the only approach that keeps the old bytes intact.

For the tests in this file, the failed-write cases run the program under prlimit through /bin/sh. One limit is 200 bytes, which falls inside the 566-byte result and past its 44-byte first line. The other is 0 bytes with no previous file. Each is run both killed by SIGXFSZ and with the signal trapped, where the run must end with status 38 and the exact "error during write, unit 10" diagnostic and call stack. In every case the directory listing must show only the previous file, byte for byte, or nothing.

Further tests check the results of successful runs. A replacement must keep mode 0604, and also owner 65534 when run as root. A new file under umask 027 must come out 0640. A symlink must stay a link, and no temporary may be left beside its target. A hard-linked file must keep its link count of two, with both names showing the new results. The closed and sticky folders must get the fresh contents written in place and no leftovers. The sticky case needs a second user, so it runs only as root.